When the connect thread cannot be started because the process is out of threads, the get fails with an unknown exception and leaves the socket open. It should fail as an ordinary socket error and close the socket. Also, bytes a server sends on an idle kept-alive connection before any request are kept and could be read as the next response. Such a connection should be dropped instead.

Connect starts a std::thread for the connect when the pump is in force or readTimeout is positive. The std::thread constructor throws std::system_error when no thread can be had. That exception escapes as something the user does not recognise, and the freshly allocated handle is never closed. I will catch std::system_error around the start, call sock::Close on the handle, and throw a SocketError with sock::kWsaEnobufs. Running out of threads is running out of a resource, much like a socket layer out of buffers, so this fits the errors users already handle. A test cannot make a real process run out of threads, so I need a hook that starts the connect thread. SetConnectThreadStarter takes a ThreadStarter, and an empty starter restores plain std::thread. The test makes the starter throw. It then checks the message "Socket Error # 10055\r\nNo buffer space available." and checks that the count of open handles is unchanged, which it reads from /proc/self/fd on Linux.

Probe today waits up to 1 ms on an open, idle connection. It releases the connection only on a close or reset. Any bytes it finds are appended to the buffer, so stray bytes sent after a response would be parsed as the start of the next one. Every readable outcome should release the connection, so the get connects afresh. Probe then never reads, which makes its receiveSize parameter pointless. Callers need updating to drop it, and a keep-alive test case with leftover bytes after the response should show a second connection being made.